The tests for the remaining-time texts and the transfer log have grown wider than they need to be. The byte-count formatting helper is pinned on its own, with cases that no visible text ever shows, such as negative counts. The log file behaviour is split across two near-identical tests, each building its own fake file system. I want this trimmed so each behaviour is pinned once, through the text the user actually sees. Digit grouping of large counts must stay covered, and so must the heading, the CP932/CRLF encoding, appending to an existing file and reporting a failed write.

The remaining-text test currently builds a table of produced strings and expected strings. Most rows go through RemainingText and RemainingBytesText, which are what the status panel shows. The last few rows call FormatByteCount directly with 999, 12,345,678,901 and -1,234, and there is also a RemainingBytesText(0) row. The helper rows tie the test to an internal formatting function and to inputs like negative counts that the remaining text never receives. Small counts are already covered by other rows, for example "残り 9ﾊﾞｲﾄ(約 123時00分)".

What matters is that large counts are grouped correctly inside the visible text. So I am replacing the helper rows with a single row: RemainingBytesText(12345678901LL) should give "残り 12,345,678,901ﾊﾞｲﾄ". That checks grouping over more than 32 bits, still gets three-digit grouping from 4,360 and 2,000,000, and no longer depends on the helper by name. I am also dropping the zero row and the negative case. Nothing in these tests shows the remaining text being given a negative value, so pinning one adds cost without protecting a real behaviour.

For the log, NewFileGetsTheHeadingOnceInCp932WithCrLf and ExistingFileGetsNoHeadingAndAFailureIsReported each set up their own MemoryFileSystem and clock. I am merging them into one test, HeadingOnlyInANewFileCp932CrLfAndAFailureReported, that reuses one file system. The catch is that the first half already creates C:\kelvantori.log. The existing-file case therefore needs its own path, C:\old.log, seeded with "OLD\r\n". Its FileTransferLog gets a different name, old, so it does not clash with log. The expected content stays "OLD\r\n" followed by a single 送信/中止 line and no heading. The unwritable C:\GONE path check that follows stays as it is.

The related send-engine tests are being thinned in the same spirit: they now count questions instead of matching their text, and test one start signal instead of looping over two. After the edit I will build and run the suite to confirm that the merged log test still pins the new-file heading, the 81 40 ideographic space on disk, the no-heading append and the failure report.